Copying a very long list to the clipboard freezes the window. When someone selects millions of lines (say 30 runs of 65535 numbers) and chooses copy or copy-all, the whole text is built in one go on the GUI thread, and the window stops repainting and responding until the copy finishes. I'd like a long copy to keep the window responsive while the text is formed, and to land on the clipboard a moment later. The clipboard contents must stay exactly as they are today: the same lines in the same order, one per line.

Today both copySelected and copyAll go through copyRows. It turns the pairs of selection rows into LineTextWriter::RowSpan values and builds a LineTextWriter in Text format. It allocates an uninitialized QByteArray of the writer's sizeBound and, on Linux, advises huge pages for it with madvise. It then writes the text synchronously, truncates the buffer to the written length, and sets it as "text/plain" in a QMimeData on the application clipboard. All of this runs inside one call on the event loop's thread. For millions of lines, forming the text and faulting in the buffer take long enough to stall the whole window. The stall comes from doing the work in one go, not from any inefficiency in the work itself.

Putting the whole copy on a worker thread looks tempting, but the writer reads the list's store, and the list can be appended to or cleared while a copy is running. Setting the clipboard also has to happen on the GUI thread. I'd rather form the text in slices between the window's events and set the clipboard once the last slice is written. That logic, including the buffer, the huge-page advice and the QMimeData handoff, belongs in its own class, ClipboardCopy. NumberList then only starts a copy with the store and the spans, and the helper that is specific to madvise leaves this file along with the clipboard and mime includes.

NumberList owns one ClipboardCopy, created in its constructor as a child so that tests can find it. The header gets a forward declaration and a copier member. The private copyRows goes away, and the comment on the copy functions should say that a long copy lands a moment later. copySelected builds RowSpans directly from the selection ranges. copyAll passes a single span from 0 to lineCount() - 1. An empty list gives a span from 0 to -1, and the old code returned early when the writer had no lines. ClipboardCopy has to keep that behaviour, so that an empty copy leaves the clipboard untouched. The copy methods are const while the copier's start is not, but since copier is a pointer member that compiles. I'll also need to decide what a second copy does while one is busy. Replacing the running copy seems right, and I still need to look at how ClipboardCopy handles it. The store it reads must not change under it mid-copy, so it probably needs to snapshot or guard against a reset.

The existing test that copies millions of lines now has to wait. It should find the ClipboardCopy child of the list and use QTest::qWaitFor until isBusy() is false, with a generous timeout. It should then check exactly what it checked before: the newline count equals 30 * 65535, and the text ends with the last line. That shows the sliced writing produces the same number of lines and the same last line as the one-shot version. A useful addition would check that events are processed while a long copy is busy, and that copying an empty list sets nothing.